The file-name unit tests repeat behaviour that the export file name checks already pin. CleanFileName and BaseName each have their own cases here. The suite should shed that duplication and keep only the WithExtension cases that nothing else covers, so that it stays lean.

Right now this test file has three kinds of checks. CleanFileNameTest covers trimming, replacing characters such as | ? * " with underscores, and leaving "C:\x" alone. A second group checks that BaseName cuts an extension only in the last path component. The last group checks WithExtension. The first two functions are probably already exercised through the export file names that the tests and reports produce, so their separate cases here only duplicate coverage. Other test files in this cleanup drop overlap the same way.

I'll delete the CleanFileName test. I'll also remove the BaseName cases, along with the plain "/jobs/out" to ".bxl" case. In their place I'll leave a short comment saying where those functions are pinned. The WithExtension test gets renamed to say what it still checks. That is replacing only the last extension, so "a.b.stk" becomes "a.b.cut", and appending an extension when the name has none, so "out" becomes "out.bxl". The cstdlib include stays. Before relying on that comment, I still need to confirm that the export name checks really cover the directory-with-a-dot case.